When the console window is resized, the start screen, the main menu and the rules screen keep drawing with a stale layout. They can also stay half blank while waiting for a key. They should follow the new size and redraw themselves, as the other screens are meant to.

Today `programmePrincipal` takes `disposition(pReglages)` once per pass of the loop and holds it in `ecran`. The row for `choisirLigne` and every call to `afficherMenuPrinc` inside that lambda then use the same reference. A resize while the menu is open can change the layout, but the menu keeps the old one until the next pass. The start screen is drawn once and then waits on a bare `lireTouche()`, so if the screen is cleared or resized meanwhile, nothing puts it back. The `REGLES` case calls `afficherRegles()` and then `lireTouche()` directly, which has the same gap.

I'll ask `disposition(pReglages)` at each use, both for the first row and inside the lambda, and drop the cached reference. That matches how the other menus, the ship placement and the game are being reworked. For the start screen I'll scope a `Redessin` around the key read with `afficherStartScreen` as its drawer, so any redraw during the wait calls it again. The rules step becomes `lireLesRegles()`, which probably wraps the same draw-and-wait in a redraw guard; its body still needs a look. A test should resize while each of these screens waits and check that they are drawn again with the current layout.